When the vectorised kernel fills the matrix, each thread computes a group of points' rows for a tile of charges into a small buffer, then transposes the tile into the column-major matrix. The fill costs clearly more than the kernel's own arithmetic, because the tile's stores queue behind the matrix's. The wanted outcome is a vectorised fill that writes each charge's values straight into its matrix column. It must produce exactly the same bits as the per-row kernel, in the same rows, leave the rest of the matrix untouched, and keep each row's largest magnitude up to date.

Today FillMatrix takes 64 points at a time. For each tile of up to 256 charges it calls Row per point into a buffer whose rows are kStride apart. StoreBlocks then moves the tile into the matrix, eight rows by eight columns at a time. On AVX-512 it does this with Store8x8, which transposes in registers and raises rowMax. So each value is stored twice: once into the tile, once into the matrix. Store8x8 also loads and stores rowMax for every block, so each block waits on the previous one.

The layout of the work is what causes this. Row puts charges in lanes and keeps the point fixed, which gives a row, while the matrix wants columns. If I put points in lanes instead and broadcast one charge at a time, every vector the kernel produces is already a piece of a column. It can go straight to dst[j*ld + row], with no tile and no transposition, and those stores drain among the arithmetic. I will add a function for this next to Row and declare it in the header with a pass size of kColumnPoints. FillMatrix will call it whenever the precise integrals are off and the kernel is vectorised. The precise path and the scalar path keep the tile. For the tile path that remains, I still want rowMax kept in a register along a whole strip of blocks, with Store8x8 taking and returning it. That change is cheap and independent of the new function.

Tuning the tile path alone is the alternative the code suggests, through stride, double buffering or streaming stores. It cannot remove the second store per value, so I would rather change the lane orientation.

Points in lanes bring cases that Row never had to handle. A dielectric point owns two rows: its potential row, and its normal row right after it. A conductor point owns one. One vector can hold both kinds, so the normal part has to be masked per lane. The rows array need not be contiguous, because lines or other points may sit between them. The count may not fill the last vector, and may exceed one pass. The charge range may start above zero. Earth images change the formula for some charges. Points on the axis, and a charge placed exactly on a point, hit the formula's special places. The results must match Row bit for bit, so the operations have to run in the same order as Row's, not a rearranged equivalent.

The test should run on every available target through RestrictTargets and then restore it with 0. It should cover all-conductor, all-dielectric, alternating, single-point, and long mixed runs, longer than one pass with a ragged end, each with and without earth. Rows should start off a line and include a gap. The charges should include one at x = 0 and one placed on the first point, and the range should begin at 8. I will pre-fill the matrix with a sentinel and rowMax with 0.25. Then I will build the expected matrix from Row and compare with memcmp, so that signed zeros and NaNs count. That check pins down three things: exact values, exact positions, and that nothing else in the matrix is touched. Each row's maximum should equal the larger of 0.25 and the largest magnitude written into that row.

I cap the reported failures at a few, so that a systematic error does not flood the output, but every mismatch still counts toward the final expectation.